The desktop shell builds its own global state at start-up. It writes the map service, taken from the environment, into a process-wide singleton, and the pages reach the database, the app data and the map events through other singletons. Because of this, a second shell in the same process, or a benchmark or test that wants its own data folder, device and map setting, cannot get them without patching globals.

The shell should run on a session that the caller gives it, with its own folder, database and device. It should hold its own map service, so that one program instance is self-contained and can be set up explicitly by whoever starts it.

Right now the GtkShell constructor reads VANDREL_MAP_SERVICE and VANDREL_GEOCODER and writes the result into the map::mapService() singleton. Its probe address is then taken from that singleton. Anything else in the process sees the same value. The benchmark works around this by overwriting the singleton and then unsetting the environment variable. I want the constructor to take a Session&, store a pointer to it in services_, and point the renderer's photo serving at the session folder's photos. The session also needs an owner-thread hook, so flows that run on the command worker post their steps back through commands_->onUi.

The map service becomes a value built in services_ through MapService::fromEnvironment, which keeps the rule that an unset or empty variable keeps the default. I keep reading the environment rather than passing a MapService in, because the shell's callers already rely on those variables. The singleton accessor goes away, so the pages have to get the service from services_. The track page, for example, takes the session and the map service in its constructor. The benchmark and the tests then set the environment and build a Session themselves.

Tests should pin down the following:
- The database count comes from session().database().
- The maps-loaded check goes through the pages rather than AppData.
- An unreachable probe address set on the shell still lets the map pages load offline.